Checking a block's rows for duplicates while a VFK file is read currently puts every row's hash into a table that is hit at random. On large blocks that costs page faults and cache misses during the read. The duplicate-row report should stay the same while reading gets cheaper.

Today mapZeroedMemory() gives HashSet its own anonymous mapping. The mapping is asked for in huge pages from 2 MiB up and prefaulted, and unmapMemory() gives it back. VfkBlock::addRow() inserts each hash eight rows late so that a prefetch can hide the miss. The trouble is the random access itself. Instead I want addRow() to only append the hash to a ChunkedArray, which costs eight bytes per row written in order. endRows() can then group the hashes by their leading bits, find the hashes that appear twice with sequential passes over small groups, and hand only those to equalRow(), which then compares real rows.

Once that is done, HashSet has no users. mapZeroedMemory() and unmapMemory() probably have none either, so I am deleting them together with their declarations. prefaultMemory() stays, but whether anything else still calls it needs a look. The mman and unistd includes in the keys file go too.

Tests should pin down that the reported pair is the same as before: `again` is the first repeating record in block order, and `first` is the earlier record equal to it. They should also cover blocks with no repeats, and hash collisions where the rows are not actually equal.